The logic that decides whether an infile is in the programs' own format or in FASTA, PHYLIP or NEXUS, and then reads its size and later its sequences, is copied across three callers. Each copy must be kept in step with the others. I want one shared place for this reading, so all callers stay consistent.

Today start_up, read_fit_inputs and recommended_settings_text_for each decide the format with starts_with_own_header(text) || !in_other_format(text). For the own format they call parse_infile_header and keep the offset for parse_sequences. Otherwise they fill an OtherAlignment through read_other_format, set_dimensions and set_sequences. The first two callers split this into two steps because settings and the banner come between reading the size and reading the sequences. start_up also resets the OtherAlignment afterwards to free memory.

I plan to put a small struct beside read_other_format. It holds the format flag, the offset and the OtherAlignment. Two functions go with it, one for the size and one for the sequences, so the two-step shape stays. A single all-in-one call would not fit start_up or read_fit_inputs. The sequence step clears the stored alignment, as start_up does now. The format name is still needed for the banner before that, so it is read between the two calls. Each caller then drops its includes of alignment.hpp and infile_header.hpp. A test should check that own-format and FASTA inputs give the same ntaxa, nsites and patterns as before.